The coordinates text reader accepts rows whose position cannot exist: UTM zones such as 0 or 61, band letters such as I, Y, B or Ñ, and eastings or northings far beyond the grid, such as 1e300 or a negative northing. Absurd altitudes such as -1e308 pass through too. These values end up in photo names and EXIF as points off the globe. Files that end lines with a bare carriage return lose rows. Very long or odd lines are copied straight into the log. Rows with an impossible position should be skipped with a clear message. Implausible altitudes should be dropped while the row is kept. No row should be lost to its line ending.

Today parseRow splits each line on ';' and converts the zone with toInt, so any integer is taken, including 0, 61 or negatives. readLetter takes the first character of the letter field, defaults to 'N' when the field is empty, and turns anything beyond Latin-1 into '\0'. Easting, northing, orientation and altitude only pass through readNumber, which rejects non-numbers, nan and inf. Any finite value is accepted, so 1e300 is a valid easting and -1e308 a valid altitude. Every such value flows into the record and from there into file names and EXIF stamps.

The cause is that the reader checks whether a field is a number, but not whether the row describes a place. Range checks belong next to the parsing, so that a bad row never becomes a record at all. I plan to move the position reading into a shared row reader (readRowPosition, with splitCoordinatesRow and readCoordinateNumber). It reports validity separately for zone, letter, easting and northing, so parseRow can log the specific field that failed in the same order as before. The altitude filling code probably reads the same file format and should apply the same rules. I still need to check that, rather than keep two local copies of readNumber and readLetter.

Altitude is treated differently on purpose. A bad position makes the row useless, but an implausible altitude only makes that one field useless. So a finite altitude outside -500 … 9000 m is cleared (hasAltitude false, altitude 0.0) and the row is kept. The log line says why, with the range spelled out. The empty letter still means 'N'. Lowercase band letters appear to stay acceptable, since a row with letter c must still load, while I, O-style gaps, Y and non-ASCII letters like Ñ are rejected. The zone sign needs care. "+5" should still parse as 5, but -5 now falls off the grid, so the existing "exponent and sign accepted" test must use a positive zone. The row asserting that a non-Latin-1 letter becomes '\0' goes away, because such a letter now skips the row.

Line splitting is the second problem. The file is opened in Text mode and read with QTextStream::readLineInto. That probably does not treat a lone '\r' as a line end, so a file with old Mac line endings collapses into one giant line and every row after the first is lost or rejected. I would rather read the whole file as bytes and hand it to a line splitter that understands '\n', "\r\n" and '\r' alike. The header check stays limited to the first line, and blank lines are still skipped.

Logging also needs bounding. The invalid-line and invalid-value messages append raw text, so a 300000-character line or control characters go straight into the log. Routing every quoted value through quotedForLog, in one helper invalidValue, keeps the messages uniform. It also lets a single place decide how much of a value is shown and how strange characters appear. The orientation and date messages move to the same helper.

Tests should pin down the exact limits: zone 0 and 61 are rejected and 60 accepted; letters I, Y, B and Ñ are rejected while X and lowercase c load; easting 1e300, northing -1 and northing 10000001 each skip their row with the matching message. Altitudes -1e308 and 9000.01 should be dropped with the range note, while -500 is kept. Mixed '\r', "\r\n" and '\n' endings should keep every row, and a very long line should not flood the log.